Convex shapes whose size is all zero currently count as degenerate. A box created as 0×0×0, a sphere of radius 0, and a cone or cylinder with zero radius and zero half height all report IsDegenerate() as true. Because of that they never collide with anything. Such a shape is still a well-defined point, though. It should meet whatever contains that point, under every response type, and meet nothing else. Only shapes with non-finite sizes should be treated as degenerate.

At present each shape's IsDegenerate() checks two things. The first is whether its sizes are finite. The second is whether every size is exactly zero: the box's three half extents, the cone's and cylinder's radius and half height together, and the sphere's radius. That second check throws away a valid shape. The Support functions already handle zero sizes. The box picks ±0 per axis, and the sphere scales d by radius_/len, which is zero. For a zero-sized shape, Support therefore returns the origin, the single point the shape occupies. I want to drop the all-zero clause and keep only the finiteness test: IsFinite for the box, AllFinite for the cone and cylinder, and std::isfinite for the sphere.

I'm not adding a special point path or a threshold. The convex machinery should already cope with a support mapping that collapses to one point. Partly flat shapes, such as the 2×0×1 box, are already accepted, so accepting the fully flat case is consistent. The cone keeps its sine of 0 for the (0,0) case, and that should still be fine. A non-finite size, like INFINITY or NAN, stays degenerate.

The factory test needs its expectations flipped for the zero-sized box, sphere and cone, plus a new INFINITY box case. The collision-world test that used a zero box as a "meets nothing" shape must switch to something truly degenerate, probably a sphere of NAN radius. A new test should place each zero-sized shape relative to a 2×2×2 box under response types 1 to 3:
- inside the box, which should meet;
- on its corner at (1,1,1), which should meet since the boundary counts;
- outside, which should not meet.
It should also check that two points meet only when they coincide exactly.